When `MatchTable::place` is asked for a pair that is not stored yet, it searches the row twice: once to check whether the pair exists, and again to find where to insert it. The same partner comparison is also written out twice. The lookup should happen once and the search logic should live in one place. Behaviour must stay the same: rows stay sorted by partner, and placing an existing pair returns its existing points.

Today `place` first calls `find(i, j)`, which binary-searches row i with `std::lower_bound` on `partner`. On a miss it runs a second `lower_bound` with an identical lambda to get the insertion point. Both searches return the same position, so the first one is wasted work. The duplicated lambda also means `find` and `place` could drift apart. I'll add a small helper in an anonymous namespace that returns the lower_bound position of partner j in a row. It is templated on the row type, so the const `find` and the mutating `place` can share it and each gets the right iterator type. `place` then checks the one position: if it holds partner j, it returns those points, otherwise it inserts a new `Entry{j, {}}` there. I prefer this to making `find` return an iterator because `find`'s pointer-or-null contract stays as it is.

Edge cases: an empty row or a j larger than every partner gives `end()`, so the code inserts at the back. A hit must not create a duplicate. A test should place the same pair twice and get one entry with its points preserved. It should also insert partners out of order and check that the row stays sorted and that `find` agrees with what `place` returned.